When the program quits while a sync pass is waiting on the server, the quit is held up. The request already under way runs until the server answers or the connection and read/write time-outs run out. Only then does the pass stop, at its next request. A slow or silent service can therefore keep the program from closing. A quit should end the request under way at once, send nothing further, and say nothing to the person leaving.

Today HttpSession::send takes m_mutex and calls the httplib client's send while holding it. Nothing from outside can interrupt that call, so a quit has to wait for the reply or for the time-outs. I want a cancel() that any thread can call. It sets an atomic m_cancelled flag, and if a request is in flight it calls that client's stop(), which shuts the socket. That is the one thing that may be done to a running request from another thread. The request then fails at its next read or write instead of hanging. cancel() cannot take m_mutex, since send holds it for the whole wait. So the pointer to the in-flight client needs its own m_inFlightMutex, and the header only needs a forward declaration of httplib::ClientImpl.

The race matters. A cancel can land after send's first check of m_cancelled but before the client is recorded. So I check the flag again under m_inFlightMutex just before setting m_inFlight. Once that is done, any later cancel will find the client and stop it. After send returns I clear the pointer and, if cancelled, drop m_connection, because its socket is shut or only partly read. I report ConnectionLost, which is how the header describes a cancelled request. Later calls fail before connecting. The quit test should check that the pass ends well under the server's delay, posts no notification, and that unsent items stay marked for the next start.